On the itinerary screen, a user can start inserting a new itinerary and then add legs before the itinerary is posted. If the new itinerary is then cancelled, the legs stay stored under a code that has no itinerary. The leg navigator and leg grid should be unusable while a new itinerary is unsaved. They should come back once it is posted or cancelled.

Today the leg navigator (m_legNavigator) and the control grid (m_grid) stay enabled no matter what the itineraries cursor is doing. A new leg takes the current itinerary's code. So while m_itineraries is in Insert state, a leg can be stored under a code that is then dropped if the insert is cancelled. Deleting an itinerary cascades to its legs, but nothing guards this path.

I'll let the screen follow the header cursor's state. I'll hang a small CursorObserver on m_itineraries in the constructor and remove it in the destructor before the controls are detached. On StateChanged or DataChanged it will re-evaluate whether the cursor is anything other than Insert, and enable or disable both leg controls to match. I'll also call that check once at construction so the initial state is right. I prefer watching cursor events to putting checks in the navigator handlers, because insert, post and cancel can probably reach the cursor by more than one route. A test should start with both controls enabled, click Insert and see both disabled, type a code and Post to see them re-enabled, then Insert followed by Cancel and see them enabled again. The class comment should also say why the legs are locked.